When an old result changes after a screen has read its series, the next add returns the right evaluation but does not store it. This happens when another program edits the shared file, or when an edit in this program is saved but its evaluation then fails. The stored verdicts and open violations of the changed result and the results after it stay those of the old value. The history, dashboard and flags read those stored rows, so they show accepts where the series now has rejects. Every kind of add should leave the stored state matching a full evaluation with storing on.

In `BiochemService::addOn`, `incremental` is decided from the profile being usable, the add being judged and no automatic profile being due. Whether the caller's series still matches the file plays no part. So the usual add takes the incremental road: it writes the new entry and only the new result's verdict and violations. Only afterwards, if `known` is missing or `stillCurrent` fails, does it build a full `AnalyteQc` with `buildQc` and call `stampOn` on it. That call probably just marks the returned series. The caller gets the full evaluation back, but nothing has been written for the older results whose verdicts changed.

The cause is that staleness is checked after the write decision has been made. Once anything has changed since the caller's series was read, through `sqlite::ChangeStamp` moving or a different newest entry or profile, every stored verdict and open violation may be stale. Another program may have rewritten a value. Or `updateEntry` may have committed and the evaluation that should follow it may have thrown. The only sound answer is the one `evaluate(..., true)` gives: evaluate and store the whole series. The add's own write path already does this when it is not incremental.

I see two ways to fix it. I could patch up the late branch so that it also stores what it built. Or I could compute `current` from `known` and `stillCurrent(*known, before, newest, profile)` right after taking `before`, and fold it into `incremental`. I prefer the second. It reuses the full path that already stores everything, so there is one definition of "store the full evaluation" instead of a second, partial one. The late early-return branch then goes away. The stamp has to be taken before `addEntryOn` writes anything, and the existing `before` already is, so the check stays valid. The header comment on `addEntryAndEvaluate` also needs rewording: the caller's series only lets the add extend the series while the file is unchanged. Without it, or after any change, the whole series is evaluated and stored.

There are several edge cases to cover. `addIfClean`, the panel's first try, has to take the same decision. So do an add with an answer, one with a corrective action, a not-confirmed add, and an add with no `current` at all. A not-confirmed value and a corrective action are written on the full road too, so I need to check that they still land. The incremental road's open-violation count shortcut is only reached when `current` holds, which matches its own comment.

For tests, in the existing case table of `AnAddReadsTheSeriesAgainAfterAnyChangeSinceItWasRead` I add a check after the first add of each case. Running `evaluate(true)` must not raise `totalChanges`, which shows the add already stored everything. I also add a new test looping over both causes and every road. It stores 40 alternating results and moves result 31 to 96.0. For the failed-edit case, I use `updateEntry` and then a trigger that aborts verdict updates, so the evaluation throws. The test asserts that the stored verdicts are still accepts, adds, and then expects both results to be stored as rejects. A following full evaluation must change nothing in `storedState`, and must agree with the returned series and `openViolations`.

A panel-level test should pin the same thing from the user's side. Another connection sets result 31 to 92.0 while the panel is open, and then the user types a value. The stored rows must equal a full evaluation's. Results 31 and 32 must be rejects with three open violations, and the panel must show the new value and the reject.